The location editor misbehaves in three ways. First, language names outside ASCII, such as Español or Français, break the data file names. The save dialog proposes a garbled name, and the chosen file reaches the disk under different bytes from the ones the program uses to find it again. Second, typing a character the code page lacks sends the cursor to the end of the field. Third, after a location is picked, Apply, Add and Delete sometimes leave a location selected again with its fields filled. That happens when the editor is activated around the button click. Each action should end in a clean, predictable state, and the overwrite question should be answerable like the program's other dialogs.

Today AskSavePath builds a plain QFileDialog. It turns the directory and the proposed path into Qt strings with QFile::decodeName and turns the result back with QFile::encodeName. The program names its data files in Windows-1252, for example "NR_Espa\xF1.dat", and on a UTF-8 system those bytes are not valid UTF-8. So the proposal comes out wrong, and a name like NR_Franç.dat goes back to disk in UTF-8 rather than as the byte \xE7. The language menu and the next start then look for a file that is not there. The overwrite confirmation also belongs to QFileDialog itself. It never passes through the program's dialog service, so tests cannot see it or answer it, and it names the file in Qt's encoding.

I want a dedicated save dialog that takes the program directory and the proposed path as program strings and gives back a chosen path. It should convert paths in a split way: the folder as the system names it, the file name as the program names it. The PathToQt and PathFromQt helpers in the text module do that split, and a character the code page lacks becomes "?". The dialog's own accept asks before replacing an existing file. It asks through a question named ReplaceQuestion with the text "<name> already exists.\nDo you want to replace it?". I prefer this over keeping QFileDialog's built-in prompt, which cannot be driven or checked.

For the typing problem, ShowText currently calls setText whenever the shown text differs from the field. A typed Ω turns into "?" and the cursor jumps to the end. If the field's text, converted to the code page and back, equals what should be shown, then this is the user's own text with substitutions. In that case I keep the cursor where it was, measured in code-page characters so that a surrogate pair counts as one "?". Otherwise I replace the text as before.

The list box currently relies on an event filter on the viewport and a rowChangedByPress_ flag to tell a user's pick from other selection changes. When the editor is activated after a click on one of its buttons, the list gets focus back and can select a row. After Apply or Delete that refills the fields and re-enables the buttons. A list widget that reports only a real user choice, by key or by click, removes both the flag and the filter from TForm3. Focus changes and the program's own changes to the list stop counting as picks.

In the test I need real window-system style clicks: delivered to the window under the pointer, with activation before or after the click. The new round-based test alternates both orders across Apply, Add and Delete. After each action it expects the fields empty, the three buttons disabled, one selected row after Add and none after Apply or Delete, and a count of 3 at the end. The Answer helper now calls the dialog's own accept and answers Yes to ReplaceQuestion. With an empty path it keeps the proposal. The existing save tests therefore expect SaveDialog1, ReplaceQuestion, Form4 in that order, and they drop the check on DontConfirmOverwrite.

The encoding test writes a Spanish file and an ini file naming it, then restarts. It checks the window title, the proposed NR_Españ.dat, the replace text, the backup notice, and the exact bytes on disk. It then creates Français, checks that no question is asked for a new file, lists the directory byte for byte, checks the language menu, and checks that the language chosen survives a restart. A typing check also pins "Mi??ll" with the cursor at 4.